A stage's music line, or any data file name, can point at a FIFO, a device or a file outside the game's bgm folder. Reading such a file can then hang for ever. Loading should refuse anything that is not a regular file, and music should only ever come from inside the bgm folder.

Today readWholeFile opens the name with fopen and reads chunks until EOF. A FIFO or a device never reaches EOF, so the reader waits for ever. The header comment even notes that a folder opens for reading here. loadAndPlayMusic hands resolvePath(gameFolder() + name) straight to KBGMLoadFile. A stage's music line can therefore name anything, including a path that climbs out with "..".

I'll have readWholeFile go through the existing regular-file reader with no size cap, and update its comment to say that non-regular files yield nothing. For music, a plain prefix check on the joined string is not enough, because links and ".." can escape it. So the header will declare regularFileWithin, which canonicalises both the path and the folder, checks the file is regular, and compares against the folder prefix with a trailing separator. That separator stops "bgm2" from passing as "bgm". The music side will also reject names that have a ".." component split on either slash. Tests should cover a FIFO, a symlink pointing out of bgm, a sibling folder that shares the prefix, a missing file, and a normal tune inside a subfolder.